The code that drives dialog controls the way a user would (clicking buttons, checkboxes and radios, picking combo entries, typing into edits, pressing Return, Escape or Alt+Space, closing a box, draining the event queue, and saving a PNG of a window) exists only inside the gtest helpers. A UI script, played when the environment asks for it, now needs to do exactly the same things outside the test binary. The behaviour should live once in the UI layer, so that the tests and the script go through the same routing and cannot drift apart.

Today `Click`, `Select`, `Type`, `PressKey`, `CloseBox`, `Flush` and `SaveScreenshot` in `ui::testing` carry their own wx and GTK logic. `Click` looks the control up through the dialog's `GetDlgItem` and its record. It returns false when the control is missing or disabled, and otherwise sends the toolkit's own event for the kind of control. A button gets `wxEVT_BUTTON`. A checkbox flips its value and sends `wxEVT_CHECKBOX` with the new value. A radio is set and sends `wxEVT_RADIOBUTTON`. `Select` accepts only an image combo with an index from 0 to one below the item count. `Type` cuts the text at the edit's limit, when there is one, before `SetValue`. `PressKey` turns 0x0D and 0x1B into Return and Escape and sends a `wxEVT_CHAR_HOOK` to the top-level parent. `Flush` runs pending events and dispatches at most 1000 times, making its own loop if none is active. `SaveScreenshot` draws the widget into a cairo surface on a white background.

None of this depends on gtest, yet it sits in the file that links against it. The UI script can't call into `ui::testing` without pulling in test code. Copying the logic would leave two versions that may diverge, for example in the limit handling or the key mapping. Because the whole point is that scripted input goes through the same routing a real user triggers, a single implementation matters more than usual.

So I declare a set of lower-case functions in `detail`, in the internal header: `click`, `select`, `type`, `press_key` (with `alt` defaulting to false), `close_box`, `flush` and `save_screenshot`. Their bodies move into the UI layer proper. The testing helpers become one-line forwards, so their public names and signatures stay as they are and existing tests need no edits. With the logic gone, this file no longer needs the checkbox, event-loop, owner-drawn combo, radio and text-control headers, or `gtk/gtk.h`. The anonymous `control` lookup helper goes too and should reappear next to the moved code. `FocusedId` and the folder-dialog helpers further down keep their current form.

I prefer this to making the script depend on the testing namespace. The header comment states the contract plainly: false means there is no such control or it is disabled. That comment is for the script author and for anyone reading tests. The same header also gains `modal_depth` and the autopilot entry points. Those belong to the script side, which probably needs to know how deep it is in modal loops before it acts.

The moved code has to keep every edge exactly as it is now. That means the disabled check before any event, the toggled value being the one reported on the checkbox event, and the closed-open index range. A limit of zero must still mean no truncation. Keys other than 0x0D and 0x1B pass through unchanged, so Alt+Space arrives as 0x20 with alt set. `flush` keeps the 1000-round bound and still works when no loop is active. `save_screenshot` still refuses hidden windows and sizes of 1 or less, and still forces a pending resize on containers before measuring.

The existing tests that use these helpers are the main check, since they should pass unchanged. It is also worth pinning a few behaviours at the helper level: clicking a disabled control returns false and sends nothing, typing past a limit stores only the allowed prefix, and a selection at an index equal to the item count is refused. Both the tests and the script rely on these.